The texture tools' source no longer matches the project's agreed formatting style. Several lines run past the column limit, and the layout of wrapped conditions and parameter lists differs from what the formatter produces. Running the formatter therefore rewrites these files and buries real edits under noise. I want this code brought into line with the current style so a formatter pass leaves it alone. Behaviour must not change at all.

In this file three statements are too long for the narrower limit. The first is the else-branch in ConvertRow that widens the 5-5-5 channels into a packed pixel. The second is the condition in WriteBMP that chains the two header fwrite checks with the imageSize test. The third is the parameter list of CopyPixelRect. The formatter's line breaks come out a little odd. It puts the `=` of the pixel assignment on its own continuation line, and it splits the WriteBMP condition so that the `&&` before the second fwrite check starts a new line. I keep its output anyway and do not hand-tune it, because the goal is that running the formatter makes no further changes. Wrapping the lines by hand in a way it would undo gains nothing.

The same pass reaches the sibling tool sources. There, braced initializer lists get inner spaces, trailing comments drop to a single space before `//`, the using-declarations are put in sorted order, and long calls and conditions are rewrapped to the same width. The other tool sources probably still need a look for stragglers. No expression, operand order or operator precedence changes. In ConvertRow the shifts and masks of the packed-pixel expression stay exactly as they are. A check should confirm that the build is unchanged and the existing tests still pass, and that a second formatter run leaves the files untouched.